At process exit, some objects still convert text while they are being torn down; for example, the registry's hives write their files then. By that point the table of valid code pages may already have been destroyed, so those conversions risk using a dead object. Conversion must keep working through shutdown.

Right now `Valid()` keeps the `ValidCodePages` table in a function-local static object. The table is built once by a lambda that opens an ICU converter for each row of `kCodePages` and closes it again. Because the object has static storage, it gets a destructor that runs at exit, in reverse order of construction. Any static object built earlier than this table is destroyed after it. If such an object converts text in its destructor, the way the registry hives do when they write their files, it calls `Valid()` and gets a reference to a destroyed object. That is undefined behaviour, and whether it shows up depends on initialisation order.

The fix I want is to allocate the table once with `new` and keep only a pointer in the static. The table is then never destroyed, and `Valid()` returns `*valid`. The lambda body and the return type stay the same, so callers need no changes. Leaking one small table at exit costs nothing. I prefer this to reordering initialisation or adding a Schwarz counter, because both of those are fragile across translation units. Thread-safe one-time initialisation of the static still holds. A regression test should create a static object before the first `Valid()` call, have its destructor convert text, and check that the conversion succeeds during exit.